Writing a ledger snapshot to a SQLite file, and reading it back to check it, goes slower than it needs to. Every bind and step takes a lock inside SQLite, though each connection here is used by one thread only. Snapshot writes and checks should run without that overhead.

In writeSnapshot I open the new file with SQLITE_OPEN_READWRITE. I then open it a second time with SQLITE_OPEN_READONLY to read every row back in rowid order and compare it with the snapshot. Neither open passes a threading flag, so the connection probably runs in whatever mode the library is built or configured for. That is likely serialized, which means a mutex is taken around each bind and step. Each connection is created, used and dropped inside this one function, so that locking buys nothing. The writer already skips the journal and sync, for the same reason: the file is checked, synced and renamed into place afterwards.

I will add SQLITE_OPEN_NOMUTEX to both opens and leave a short comment on why. I will not change the global threading config, because that would affect every other connection in the process. This only holds if no sql::Connection or sql::Query here is handed to another thread; I should check that sql::Connection passes the flags straight through. The existing restore and backup tests should still pass unchanged. The only test-file edit is removing a stray blank line.